When a SELECT refills its kept spare result table on a later run, it rebuilds the row builder's column mapping from scratch every time, even though the same table is being filled under the same, unchanged column list. Repeated executions of a prepared SELECT should skip that redundant remapping and still remap whenever anything really differs.

Right now BuildPlainResult calls MapColumns unconditionally after RowBuilder(), including when TakeSpareTable handed back the spare table. MapColumns rebuilds the row builder's column list against the result's fields each time, which is wasted work when the same table was last mapped by the same unchanged list. To know that safely I need an identity for "this exact column list": a generation counter on TnxSqlRowBuilder, bumped in AddColumnField, AddColumnExpression and ClearColumnList from a process-wide atomic. That way no two lists of any builder share a value, and a fresh builder can't accidentally match a stale generation. I compare pointers but never dereference them.

After MapColumns I record the table and generation. KeepSpareTable notes whether the spare is that table with the list unchanged. TakeSpareTable carries that forward only when it actually returns the spare, and clears it on every early exit. BuildPlainResult rechecks reuse, pointer and generation, then clears the flag. Unbind resets the state. Tests should show that a second run reuses the mapping, and that changing the columns or the builder forces a remap.